Screens run their own SQL to fill the category, brand, unit and discount pickers. The consumption screen reads the till's discount factors inline, and the third-party model screen reads the first category inline. The shop's shared list helpers should supply these lists instead, so every screen reads them the same way and the SQL sits in one place.

Right now ConsumptionScreen::fillLists walks SL_Zhekou itself. It orders by ZhekouOrder and ZhekouID, turns each value into shortest decimal text, and remembers the index of the row whose ZhekouSelected trims to "1". TFrmThirdModel::scanProduct runs a scalar query for the first ProSortName. I'll put both into ShopLists, next to the existing guide and store lists, plus brand and category lists in ID order and brand, category and unit lists in order-column order. A screen then needs only the ShopLists header and no longer includes Database or QSqlQuery.

Most of the new helpers trim names like the existing `names` helper. The "as stored" variants keep the spaces, so callers that match stored text get it exactly. TFrmThirdModel trims the first entry itself, and `.value(0)` returns an empty string on an empty table, just as before. discountFactors sets `selected` to 0 before the loop. With no default row it stays 0, and if several rows are marked it ends on the last one. Tests should check that order, the shortest text, and the selected index.